The model-time reader tests build their own set-up scaffolding: a temp dir, a captured console, a message stream and a defaultini. Several other set-up test files repeat the same boilerplate. The model-time fixture should use the common small-domain test base like the others, so the scaffolding lives in one place and stays consistent.

Today ModelTimeFixture derives from ::testing::Test and declares its own TempDir, ostringstream console, MessageStream writing diag.xml at level 4, a setup_error int and a defaultini pointed at control.intern with no grid table. SetUp clears the console. The globals, region, set-up and vegetation-parameter fixtures carry near-identical copies. The shared base test::SmallDomainTest in support/small_domain.h is being built to own exactly these members, and it can be constructed without a domain through test::kNoDomain. The model-time tests read only a "[model_time]" section from a file and need no grids, so kNoDomain is the right choice.

I'll switch the fixture to inherit from that base and drop the local members and SetUp. The Read helper and the tests keep using dir, console and setup by name, so the base has to expose them under those names. It probably also needs to clear the console on construction, as the globals fixture did. That needs a look to confirm, because these tests check console output. This fixture had no grid table before and the base may supply one, which is harmless for time parsing. The existing tests should pass unchanged.